The About box shows only the major.minor version and the catalogs in use. Users cannot tell the exact build, or which settings file the editor reads and writes. When the settings beside the program were taken over at this start, the box should say that too, so support questions can be answered.

Right now CAboutDlg takes a catalogs string and formats the version line from ZEQ_VERSION_MAJOR_MINOR. It appends that string after a blank line only when it is non-empty. The dialog itself has no reason to know what the extra text is. The app is going to pass more than catalogs: the settings file path, and possibly a note that the settings were first read from a location beside the program that cannot be written. So I rename the parameter to details and keep the dialog generic. I do not give it separate arguments for each fact, and the caller in OnAppAbout composes the text. I also switch the version to ZEQ_VERSION so the full build number shows.

The empty-details case should still give just the base text with no trailing blank lines. Other callers of CAboutDlg, and the header declaration, probably need a look so the parameter name matches. A test should check that the full version appears, that non-empty details come after exactly one blank line, and that empty details add nothing.